Each tank-network application (DFS, HHO, MTM) needs its own wrapper function just to build its panel. That wrapper calls a shared template, which works out the application type a second time to pick the panel table. It also passes a background file name that nothing uses. Any type the template does not recognise quietly gets the MTM table. The application's table should say which panel table it uses, and the panel should be built straight from that.

Right now each application's createPanel entry points to a small Panel function. That function calls CreateTankNetworkPanel with a pointer to a CKestrelApp member, such as &CKestrelApp::m_DFS. The template takes the member's type with decltype and std::remove_reference_t, then uses if constexpr and std::is_same_v to choose DfsPanelTable, HhoPanelTable or, for anything else, MtmPanelTable. Its const char* parameter is unnamed, so the .wmf names the callers pass go nowhere. The cTankNetworkTable already identifies the application, so working out the type again is redundant. Adding a fourth application would also mean editing this branch, and forgetting to would silently produce an MTM panel.

I'll turn the createPanel slot into a panel entry that returns const cTankPanelTable&. Each table will name DfsPanelTable, HhoPanelTable or MtmPanelTable directly. cTankNetworkApp::CreatePanel moves out of line and calls BuildTankNetworkPanel(*this, panel, dc, m_table->panel()). The template, the three Panel wrappers and the <type_traits> include can then go. The remaining callback template still uses theApp.*AppMember, so I need to confirm it relies on nothing from <type_traits>. The header comment about how a table reaches the panel needs updating too. A test should build each application's panel and check that its selector and solenoid ids come from that application's own table.